The blend robustness test and the shared fuzz helpers reach the wrapper's operation table through the command-line tool's namespace and types. Tests that only exercise the refrigerant wrapper should not depend on the CLI. They should use the wrapper-level operation list instead, with no loss of coverage.

Today the blend robustness test includes "CliOperations.h" and loops over cli::CliOperations(). For each TCliOperation it skips those whose Kind is cli::TResultKind::Text, then draws arguments from a fixed seed for up to RoundsPerOperation rounds. The fuzz helper header uses the same CLI types in FuzzEveryOperation, Describe and ExpectFinite, though FuzzEveryOperation runs each Text operation, expecting no throw, rather than skipping it. So tests that check only the wrapper's answers still lean on the command-line tool's namespace. The operation table now lives at the wrapper level, as WrapperOperations() returning TWrapperOperation entries with a TOperationKind. The test should follow that table rather than keep a CLI alias alive.

This is a rename at the call sites only. The loop body, the Text skip, the seed and the round count stay the same. The test still has to pin down that every non-text operation, on every blend, returns finite numbers. The helper header changes the same way at the same time. I probably still need to check that nothing else in the tests includes the old CLI header.